When plumo refuses an input photograph, its error line does not say which file it is talking about. Refusing to halve a photograph that is one pixel high or wide gives only a vague "could not be enhanced" message, and sometimes the scaler's own assertion text. Every refusal should name the input file, as in "plumo: in.png: …". A photograph too small to halve should get one plain line that gives its width and height and points the user to -s, which enhances it at full size. Nothing should go to standard output.

Right now a text file given as input gets "cannot read input!" on stdout and "plumo: not a photograph format plumo reads: no known signature" on stderr, with no file name. A 1 x 40 PNG run without -s exits with status 1, and the only thing the driver test checks about stderr is that "could not be enhanced" appears somewhere in it. The halving failure comes up from the scaler, so whatever it prints is probably an assertion message rather than something written for the user. The same missing name shows up in other tests: the damaged-JPEG line and the PNG-size refusal, which today expects the decoder's "validateInputImageSize" text.

I want every refusal line to put the input name after "plumo:". I also want the halving case caught before the scaler is called, with its own message: "the photograph is too small to halve: W x H pixels; -s enhances it at full size". I could keep matching a substring, but that would let the scaler's text keep leaking out. So the driver test should compare the whole of stderr exactly, check that stdout is empty, and confirm that out.png is not created.

Several expectations elsewhere have to follow. The CLI table needs the text-file line with "text.png:". The size and input cases in the bad-input suite should build the expected line from the real dimensions, in width x height order. The reading tests should wrap their expected lines in the input's name. The size order matters in the test: the 1-row, 40-column image must print as "40 x 1".